A dataset marked InMemory with no explicit database connection still tries to attach to a connection when opened. It should instead open against the process-wide in-memory database. Kinds of dataset that cannot live there should refuse with a clear "in-memory database is not available" error.

Today TVLMDataSet::Open always calls Attach() and passes the resulting TVLMDatabase to CreateCursor. So an InMemory dataset without a database_ goes looking for a connection, when its tables should come from the in-memory state, which no connection stands for. I make the choice on UsesMemoryDatabase(), which means inMemory_ is set and database_ is null. In that case I skip Attach entirely and ask a new virtual CreateMemoryCursor for the cursor. The base version throws EDatabaseError("The in-memory database is not available"), so only kinds that support it, starting with TVLMTable, override it. Adding a flag inside CreateCursor would not work, because that function requires a real database reference.

The existing try block and the null-cursor check stay as they are. With no Attach done, the catch path probably still calls Detach, and I need to check that this is harmless. TVLMTable also needs the matching changes to CreateTable, DeleteTable, Exists and CopyTable. Tests should cover two things: an InMemory table opening without a connection, and a non-table dataset throwing the refusal message.